The test that checks a playing stream gets refilled by the stream thread races with itself. It passes a plain int counter to the fill callback, which decrements it on the stream thread while the test thread polls the same int. Under the thread sanitizer this is a data race. The test should count refills in a way that is well-defined across threads, so it runs clean there.

Right now the test hands `&fillsLeft`, a plain `int` starting at 1'000'000, to `StreamCreate` along with `FillCounted`. From the test's arithmetic, that callback probably decrements the counter on each fill. The fill runs on the stream thread. Meanwhile the test thread reads `fillsLeft` in its polling loop until `1'000'000 - fillsLeft` reaches 6 or five seconds pass. Nothing synchronises the write and the read, so the sanitizer build flags a data race. Strictly, the loop could also read a stale value.

I'll make the counter a `std::atomic<int>` that starts at zero. The callback becomes a captureless lambda that still memsets the destination to 0x11 and returns true, but increments the atomic through the user pointer. A captureless lambda converts to the callback's function-pointer type, which `StreamCreate` presumably expects. I'm not reusing `FillCounted` because it treats its user pointer as an `int*` and other tests probably still rely on its countdown; changing it would ripple into them. That needs a check. Counting up from zero also drops the odd million-minus arithmetic. The assertion stays the same: at least 6 fills within the timeout. `StreamClose` runs before `fills` leaves scope, so the callback can't touch a dead object. The file also needs `<atomic>` included.